Writing an image still has gaps. When no temporary file can be made beside the target, the writer quietly falls back to overwriting the target directly, so a failed write can leave a half-written file. When opening for writing fails, the user sees only "Can not open file" with no reason. An Analyze image and its header are put in place one after the other, so a failure on the second can leave a new image next to an old header. Writes should never touch the target until they are complete, say why they could not start, and put paired or grouped files in place all together or not at all.

Today OpenForWriting resolves links with platform::finalTarget, stats the name, refuses it when access(W_OK) fails, and for a new or regular file creates a ".name.XXXXXX" temporary with mkstemp beside it, fixing its mode with fchmod from the old file or the umask. If mkstemp fails, nothing stops it: m_file is still null, so it falls through to fopen(name, "wb") and writes the real target in place. That fallback is the real fault. It is also silent about why anything failed, since the function only returns false. Reading has its own hand-made path, isInputFile followed by a non-blocking open, an fstat check for a regular file and then fdopen.

The staging work lives here too: a PendingTemporaries singleton that unlinks leftovers from a static destructor when exit() skips clean-up, and PvPlacedFile with RestorePlacedFiles and DropKeptFiles, built on renameat2 with RENAME_EXCHANGE so an old file is kept under the temporary name. PvAVWImage::FinishWrite commits the image and then the header separately, so a header failure comes after the image is already replaced. I don't want to patch each of these locally. The platform layer has, or is getting, one save helper (platform::SafeSaveFile and a SafeSaveSet for groups) plus openInputStream for reads. Delegating to it gives one definition of "beside the target, then swap in", and one of "refuse a FIFO or a device when reading". That beats keeping a second copy here that can drift.

So PvImageFile holds a unique_ptr to a SafeSaveFile. OpenForWriting opens it and, on failure, stores the reason in m_openFailure, prefixed with "can not make a file in <folder>: " when the helper reports a refused folder. m_file becomes the helper's stream. Callers read the reason through WriteOpenFailure. The generic open warning appends it in parentheses, and the Analyze open does the same for the header or img file. WritePath reports the temporary path, or the destination when there is none. CloseWritten closes through the helper. CommitWrite calls commit and warns with the helper's reason, then drops the helper either way. Close with a pending save just resets it. I'm relying on the helper's destructor to remove an uncommitted temporary, which I should confirm. DiscardWrite reduces to Close.

For groups, PutInPlace becomes StageInto, which moves the save into a SafeSaveSet with SameTarget::Replace and records fileName at the returned index. A failed commit then names the right file. PvWriteSet::Commit becomes a single set commit, and PvAVWImage::FinishWrite now runs CloseStaged and commits the image and header as one set. The header has to lose PvPlacedFile and the two restore helpers and gain the forward declarations. The <set> include goes and <memory> comes in.

There are edge cases to check against the helper. Pipes and devices such as /dev/stdout still have to be written in place, and the new header text keeps that exception. A link should stay a link with its target replaced, which finalTarget used to ensure, so I need to confirm the helper does it. The old file's permission bits should carry over to the replacement. And the exit() path: with PendingTemporaries gone, something in the helper probably has to remove temporaries at program end, or that guarantee disappears. CommitWrite without a save now returns false rather than true, so callers that relied on "true when written in place" need a look.

Tests should cover a target in a directory where no temporary can be created. The open must fail, the target must stay byte-for-byte unchanged, and the warning must carry the reason. An Analyze write whose header cannot be put in place must leave both old files intact. A multi-file set where one commit fails must restore the earlier ones and name the failing file. Reading a FIFO or a device must fail promptly without blocking.